When the program starts as root, it keeps whatever file size limit the caller set. A small inherited RLIMIT_FSIZE can cut off the files it writes or stop it with a signal. Root starts, privileged or not, should run with no file size limit, and this needs a test.

Today SecureStart::Apply returns early unless IsPrivilegedStart() holds. The only resource handling behind that check is DenyDumps, for the dump and core limit. RLIMIT_FSIZE is inherited from the parent untouched. A caller running as root under a low soft or hard file size limit therefore hands that limit to us, and writes past it fail. I want to lift the limit before the privileged-start check, gated on geteuid() == 0, because only root can raise the hard limit and any root start can be affected. I will try to set both the soft and hard limit to RLIM_INFINITY. If that fails, I still count it a success when the current soft limit is already infinite. If it fails otherwise, I only log a warning and do not abort start-up, in the same way as the dump handling.

The test calls setrlimit in a child to set 4096/4096 and then calls Apply. It checks that both the soft and hard limits come back as RLIM_INFINITY. The test skips when not running as root, since it cannot raise the hard limit otherwise.